In a multi-line edit box, the text rewrite that happens when focus leaves the box, and the value put in by a spin-arrow step, raise no content-changed event. A single-line box does raise it. Scripts that watch content changes therefore miss these edits in multi-line boxes. Both kinds of box should raise content changed exactly once for such a self-made edit.

Separately, when a control is given a new font, the old font is freed while the window is still using it. The control should never be left holding a freed font.

Today `RewriteOnFocusLoss` and `Spin` call `SetWindowTextGbk` directly. Their comments claim this "raises content changed". That holds only because Windows sends EN_CHANGE after a set text to a single-line edit. It sends nothing to a multi-line one, so the event is lost there. Adding a multi-line special case would put a second path in each caller. Instead I want one routine for text the box puts in itself. It sets `settingContent_` around `SetWindowTextGbk`, so the EN_CHANGE that does arrive (single-line) is probably swallowed the same way it is for `WriteContent`. Then it raises `kEventContentChanged` itself, once, whatever the style. That needs a check that the EN_CHANGE handler really honours `settingContent_`. Both call sites then use this routine. The existing `hwnd()` checks after it stay, because the raised event runs script that may destroy the window before the selection is set.

The font problem comes from `ApplyFont` assigning `font_ = MakeControlFont(...)` before sending WM_SETFONT. The assignment destroys the old font while the edit window still holds it, and the button has the same order. I plan to use a shared `SetControlFont` helper for this. It makes the new font, hands it to the window with WM_SETFONT, and only then moves it into the held slot, which frees the old one. `ApplyFont` keeps using `FontOrDefault(font_)` afterwards for the height measurement, which now reads the new font. The button's creation and Font write should switch to the same helper. It also needs a destructor that hands back the stock font and clears its images before its own objects go.

Tests should cover both fixes. For the events, a multi-line case belongs in the focus-leaving test: "007" rewritten to "7" should give exactly content changed, then focus lost. The single-line cases must still show a single event and no duplicate. For the fonts, a subclass can check on WM_SETFONT and WM_DESTROY that the font the control currently holds is still a live GDI object.